Several PGS test files each define their own local `Placed` helper for building a `PgsCompositionObject`, with slightly different signatures (some take `int` coordinates, some take a `forced` flag). That duplication drifts. Tests should share one helper from the fixture namespace.

Right now this test file defines `Placed(id, x, y)` in its anonymous namespace. It fills in `objectId`, `x` and `y` on a `PgsCompositionObject`. At least five other test files carry near-identical copies. Some of those take `int` x and y and cast them to `std::uint16_t`. Some also accept a `forced` flag with a default of false. Keeping one shared version in `fixture`, next to `PgsFixtureSet` and `Bytes`, stops the copies from diverging. Here I drop the local definition and add `using fixture::Placed;`. The existing calls in `Set` and elsewhere should still resolve.

The shared signature has to cover every caller. That means a defaulted `forced` parameter, plus coordinate types that accept both the `int` and `uint16_t` arguments the callers pass today. That is probably `int` with a cast, though I still need to check. The files that only remove their copies without adding a using-declaration presumably already bring in `fixture` names another way. I'll confirm it compiles. No behaviour changes, so the existing tests serve as the check, including any that depend on `forced` being set.